When a disk operation is waiting for the controller, only a lost link is handled as a reason to stop. Any other interruption is likely reported as a timeout. Each wait should stop the same way for every interrupting result and report the right outcome.

Today `TwoAnswers` and `VerifyTrackSectors` each call `session.Wait()` and compare the result against `wrLinkLost` first. On a match they return `session.ReportLinkLost()`. In `VerifyTrackSectors`, every result other than `wrAnswer` or `wrError` falls through to the timeout message and `OperationOutcome::Stopped`. So an interrupting result that is not a link loss is probably shown to the user as "timeout". The catalogue read has the same `wrLinkLost` check in its own wait chain. Copying one more comparison into every caller would keep these sites drifting apart.

I'll have the session decide instead. `session.Interrupted(result)` returns an optional outcome: empty means carry on, a value is returned as is. Link loss must still end up at `ReportLinkLost()` inside it. Normal answers and errors must return empty, so the existing `wrAnswer`/`wrError` handling keeps working. The remaining timeout branch stays in place. The catalogue reader changes the same way. Tests should check that link loss still gives the same outcome, that answers pass through, and that a real timeout still shows the timeout error.